Start-up of the main window is slower than it needs to be. The font configuration is already read on another core while the window starts, but the application screen's background picture is still drawn from its SVG on the main thread when the screen is first shown. Drawing it on the spare core while the screens are built would shorten start-up, and the window must still look exactly the same.

Today main() creates a FontWarmUp before QApplication, tells it when the application has started, and passes it to Form2 through Form2Services::fonts. Form2 waits on it before building its screens, and a qScopeGuard in main makes sure the reader finishes before the application ends, because it fills the application's list of fonts. The background picture comes from SkyPicture::fromSvg in showBackground, at the central widget's size, the first time a screen is shown. That render runs on the GUI thread right in the start-up path, even though the warm-up thread is idle by then. I could add a second helper object for the picture, but that would mean a second thread or core to manage. Widening the one warm-up into a StartupWarmUp is simpler. It reads fonts and also takes posted work, so Form2 can post the application screen's drawing as early as its constructor, at a size known before load() fixes the central widget.

In main, this means renaming the object and the include, calling finish() in the guard instead of wait() so that posted work is also done, and passing &warmUp to Form2. The same rename is needed wherever FontWarmUp was built, in the window-timing runner among others. If post() refuses the work, Form2 should fall back to drawing the picture itself. A test should check that the background drawn ahead matches, pixel for pixel, the one drawn with no warm-up.